From the command line, a scheduled report run lets the terminal's employee produce reports whose buttons are forbidden to them in the window. The run should refuse such reports with its own exit code, unless the settings file lets administrator scheduled tasks produce every report.

Today the CodigoSalida enum has five exit codes: 0 for success, 1 for bad arguments, 2 for settings or database errors, 3 when the report found no data, and 4 when the report is rejected from this terminal. None of them means the employee lacks permission. I am adding the permission check to the report command, so that path needs its own code. It should not reuse 4, because a script has to be able to tell "wrong terminal" apart from "wrong employee". Adding kSalidaSinPermiso = 5 keeps the existing values unchanged. The comments are realigned so the column still lines up.

The report command returns this code when the employee behind opciones_terminal has the button forbidden on the form. The help text then has to list code 5. A test should check the following. A forbidden report exits with 5, names the employee and the button, and writes no CSV. A button forbidden only on another form does not return 5. With permisos/linea_de_ordenes=todos the same report exits with 0.